The tests in this fixture cannot yet check how many of a given item the player's bag holds. Tests that pick things up or spend them need that count, and a missing item should read as zero rather than fail, so they can assert a gain or a loss.

The fixture already has static lookup helpers, one of which walks a list and returns nullptr when nothing matches. None of them reads the bag, though. The inventory is reachable through TGameDataProbe::ItemList on the TGameData instance. Each entry carries an Id and a Count. So I'll add a static Held(id) that scans that list and returns the first matching entry's Count, or 0 when the id isn't there. That means pulling in support/gamedata_probe.h alongside the other support headers.

The LeftoverMapRoad fixture has had an identical protected Held, and it is being dropped there. The same lookup now lives here, so the bag is read one way. A shared free function in the probe header would also work. A static fixture method keeps the call sites short and matches how the other helpers here are written.

The zero return for an absent item matters. An item that was never picked up, or one that was used up, should read as zero rather than as an error. Tests that use it should pin the count before and after an action, including a drop to zero.